Output files sometimes lose packets or get malformed streams when several routes run in parallel. When a decoder already holds frames and refuses a new packet for now, the transcode route throws that packet away, so pictures or sound go missing. A stream-copy route also fills in its output stream's settings while other routes' threads may already be writing through the shared muxer and reading those settings. Every packet should reach the decoder, damaged ones still skipped without ending the job, and a stream's settings should only be filled in ways the muxer's writers cannot observe half-done.

Today TranscodeRoute::Feed calls avcodec_send_packet once and unrefs the packet right away. If the result is AVERROR(EAGAIN), meaning the decoder wants its pending frames taken first, the packet is lost anyway: it has already been unreferenced when ReceiveDecodedFrames drains the frames. Any other negative result skips the packet and returns true. The fix is to treat EAGAIN as "drain, then retry." I drain with ReceiveDecodedFrames, return false if that fails, and otherwise send the same packet again unless m_stop is set. The result of the second send I deliberately ignore: a damaged packet is still skipped and the job goes on. After that the packet is unreferenced and frames are drained as before. One behaviour shifts: a non-EAGAIN error no longer returns early, so frames get drained even then. That seems harmless. The early false return after a failed drain leaves the packet still referenced here, so the caller's handling of that case still needs a look.

CopyRoute::Start has the second problem. It takes a raw AVStream pointer from mux.Stream and copies codecpar with avcodec_parameters_copy. It then clears codec_tag, zeroes block_align for AC-3 and for MP3 with the fixed-sample values 1, 576 or 1152, and sets time_base, all outside the mux's lock, before MarkReady. Meanwhile other routes, on their own threads, write through the mux, which reads codecpar and time_base in Submit and WriteNow. The muxer now offers ReadyStream(index, fill), which runs the fill callback under its mutex and marks the stream ready only when fill returns true. So I move the whole body into that callback. A copy failure still calls mux.Fail with the stream name and returns false, and an AddStream result below zero still short-circuits to false.

I prefer this to taking the mux's mutex from the route, because that lock is private and the callback keeps the rule in one place: the mux reads a stream's parameters only after it is ready. EncoderStage::Open moves the same way, filling time_base, avg_frame_rate and codecpar from the context inside ReadyStream and resetting the context when that fails. With Stream() becoming a private StreamAt, nothing outside the mux can reach a stream any more except inside ReadyStream's fill callback.

Tests should pin two things down. First, a decoder that returns EAGAIN must still produce every frame, so the count of decoded frames should match the input. Second, a corrupt packet must be skipped without failing the route. For the copy route, an AC-3 or MP3 stream with block_align 1152 should come out with zero, and a failed parameter copy should leave the stream not ready and the job failed with the "Cannot copy" reason.